The Brin23 interruption test kills the program after a growing sleep. That makes it depend on machine speed: on a fast or slow machine the kills may never land while the backup is being copied or the new file is being written, so those phases can go untested. I want a test that reliably stops the run inside the log, inside the backup copy, inside the new file and after the end. It should check that the target is always whole, old or new, and that every finished-looking backup holds the old file. I also want tests pinning recently fixed faults: leftovers from a killed run, links at the working names, stale listings, names too long for their fields, backup numbering, read errors and memory use.

Today KilledWhileWritingLeavesOldOrNewAndTheBackups forks, execs BRIN23_EXE, sleeps attempt × 5000 µs and sends SIGKILL, over 40 attempts. Afterwards it checks that the target is old_v3 or new_v3 and that each numbered copy other than _00000 is one of the two. Where a kill lands depends entirely on timing. Nothing proves that any attempt fell inside the backup copy or inside the new file. The check on numbered copies is also loose: a copy may hold either file, so it does not assert that a finished-looking backup always holds the old file whole.

To get exact kill points I will use the file-size limit. With RLIMIT_FSIZE set and SIGXFSZ left at its default, the write that would pass the limit kills the process at a byte count rather than at a moment. The runner currently ignores SIGXFSZ so that the write fails with EFBIG, so RunOptions needs a switch that leaves the default action in place. run_program then has to report death by SIGXFSZ as its own status, separate from -1. The console must go to /dev/null when no output is captured, or it would count against the limit. I considered sleeps with finer steps and interposing on write, but the first is still timing-based and the second is much heavier than one rlimit.

I will shrink the old target to 20000 lines and the source to 100000 lines, run once to get new_v3, and require new_v3 to be more than twice the old size. The limits are 0, 30, 300, 5000, half the old size, one byte under it, 1000 bytes past it, half the new size, one byte under it, and one byte past it. The status must be the kill status, or 0 only when the limit exceeds the new size. To prove the middle phases were actually hit, I assert that some kill left the backup's passing name and some kill left the new file's passing name. A helper recognises a finished backup name: exactly 22 characters, "controls.ini_", five digits, ".bak". Any such file other than _00000 must equal the old file, and nothing else in the folder starting with "controls.ini" may end in ".bak". A whole run afterwards must clear both leftovers, restore new_v3, add exactly one backup, and leave only finished-looking names.

The fixes around these passing names need their own tests. Leftovers from a killed run must not count as backups and must go with the next run. A symlink at the new file's name must give "Output file : …\nError opening" and leave the target alone. A symlink at the backup's name must give the "Backup file : …_00001.bak" error and make no backup. A dangling link at the listing name must not create its target. A stale or read-only listing must never decide the next number. On Linux that runs as nobody in a read-only folder, because root would bypass the permissions.

For field limits, the fixture needs a configurable documents folder in the registry. A 246-character target lets the backup name fill the 256 field. At 247 the run must fail twice with nothing overwritten and a message cut to 256 characters. At 257 the cut name, controls.in, must stay untouched. A command-line source over the limit is not found. Dialog paths behave the same way at 120 versus 121 characters.

The remaining tests are small. After _99998 the next backup is _99999, and the run after that stops. Backups with different capitalisation still count. A first read that fails (through /proc/self/mem) leaves no backup and no partial copy. Peak resident memory on a 20 MB source, read via wait4's ru_maxrss, stays under 100 MB.